When window rotation is switched on, each timer tick activates the next window, even while I am typing an address into the address box. The activation takes the keyboard away from the address box and puts it in the next page, so whatever I type after that lands in some other site rather than the URL field. Rotation should wait while an address is being typed and continue once I go back to a page. That way, typing a URL with rotation on is no longer a race against the timer.

Right now Rotation::Timer1_Timer calls m_area->activateNextSubWindow() on every tick and checks nothing. Activating a subwindow hands keyboard focus to that window's page. So if the user has pressed Ctrl+L and is halfway through an address, the tick takes focus out of cboAddress, and the remaining keystrokes go to a different site. Rotation knows about the check box, slider, timer, coolbar and MDI area, but nothing about the address box.

I'll give Rotation an optional const FrameHost pointer and have it skip the tick when m_frame->addressBeingEdited() is true. The frame host is probably the right object to say whether editing is under way. Rotation shouldn't poke at the combo box itself, and the pointer stays optional so existing callers keep compiling. It defaults to nullptr and goes before the parent argument. A null frame means the old behaviour. I could stop the timer while editing instead, but that would also need restart logic. Passing over single ticks is simpler, and rotation resumes by itself on the next tick once focus is back in a page. Whoever constructs Rotation needs a look so it passes the frame. I also need to check that addressBeingEdited() reflects focus in the address box.

The test opens two windows, makes a the active one, turns on FlickCheck13 and focuses a's page. It then presses Ctrl+L and types "typed", fires Timer1's timeout, and types ".test". Focus must still be in cboAddress, the text must be "typed.test", and a must still be active. Then it puts focus back in a's page, fires one more timeout, and checks that the active child has moved on.